The comment on fillerMark says the duplicated thread handle is never closed. That is not quite true, because the tests make a new selection, which releases it. The comment should state what really happens so that readers do not rely on a guarantee that does not hold in every case.

fillerMark duplicates the current thread's handle with SYNCHRONIZE access and keeps it open. While it is open, the thread's id and its kernel object stay reserved to that thread, even after the thread ends. The comment claims the handle is never closed because the selection happens once per process. That is true for the library alone. Making a new selection, which the tests do, releases the handle, so "never" overstates it. I want the comment to say that the library itself never closes the handle, to give the once-a-process reason, and to name a new selection as the one thing that releases it. The reasoning about the open handle keeping the id and object stable stays as it was.

This is a documentation change only, and no behaviour changes. I still need to look at the code that makes a new selection to confirm it really closes the previous handle, so the comment matches it. No new test is needed. Any existing test that selects more than once probably already exercises the release.